Whatever follows the program name on the command line goes straight to QGuiApplication. A link handed over by the desktop could therefore be read as a Qt option such as -platformpluginpath instead of as a link. Qt should see only the program name, and the application should read its own arguments. Separately, start-up sets up the Material style, the icon font, the auth and controller objects, the QML import path and the main QML URL, and the QML test harness copies all of it by hand. Tests should build exactly what the application builds, so the two cannot drift apart.

Today main constructs QGuiApplication with the real argc and argv and only then reads QGuiApplication::arguments(), taking the second entry as the launch link. By then Qt has already scanned every argument for options it knows, so a link that begins with a dash, whether crafted or not, is taken as a Qt switch. To stop that, I copy argv into a QStringList myself with QString::fromLocal8Bit and hand Qt a count of one. QGuiApplication keeps a reference to argc, so the count has to outlive the application object. A static int is the simplest way to do that. argv itself can still be passed, because Qt only reads its first entry. The launch link then comes from my own list through a small helper, launchLink, rather than from QGuiApplication::arguments(), which would now hold only the program name.

The second problem is duplication. main and QmlHarness each set the Quick style, load MaterialIcons-Regular.ttf, build AuthController and ControllerScope, call installInto, add the qrc:/qt/qml import path and spell out the Main.qml URL. I'm moving all of that into one AppWiring type. A static setUpGui covers the style and font, which have to be set before any engine exists. The constructor builds the controllers from the ApiClient. setUpEngine installs the scope and the import path, start(links) runs auth.init() and connects the password-reset links, and mainUrl() returns the root URL. I keep start separate from construction because the harness must not start the session check; tests drive that themselves. The harness then exposes auth() and scope() through the wiring, so existing tests keep their accessors.

The order in main needs care. SingleInstanceLinkSource is still constructed and claimed before the wiring exists. Links arriving in between should be kept until start connects them, and that buffering still needs a look in the link source, since it is what the new comment in main relies on. bringToFront and the empty-root-objects check stay as they are.

Other things have to change with it. ResetLinks and ControllerScope are no longer included directly in main, and the QFontDatabase and QQuickStyle includes go too. initQmlTesting calls setUpGui. The harness takes an optional TokenStorage and falls back to MemoryTokenStorage, so tests can plug in storage that refuses writes, such as the unprotectable storage in the auth controller tests.

A test should pin down that main's logic gives Qt only the program name: an argument like -platformpluginpath must not show up in QGuiApplication::arguments(), yet it must still reach the link source as the launch link. The harness tests should keep loading Main.qml through mainUrl() without QML warnings, to prove the shared wiring really is what the application uses.